When a job runs an external tool, the caller of Form1::ExecAndCapture never learns how the tool ended: whether it exited, with what code, or was killed by a signal. Job code needs that outcome to tell success from failure instead of guessing from captured text.

Today Form1::ExecAndCapture returns void and only forwards to ui::ExecAndCapture, which also returns void. Underneath, the runners give up on the child once its output closes. On Windows the process handle is closed right after streaming. On POSIX the child is given a short grace poll and then reaped, or left to a detached reaping thread if it is still running, and its status is thrown away either way. Because the JobHost interface returns nothing, no job can act on an exit code.

I want one outcome type, exec::RunResult, carried from the exec layer up through ui::ExecAndCapture and the JobHost override. Form1 just returns what ui gives it. The runners now wait for the real exit while keeping the windows responsive through the Waiter. A start failure, or a child that was already reaped elsewhere, yields a default result meaning the ending is unknown, and callers have to handle that case. JobHost needs to include exec/process.h. Tests should check an exit code, a signalled ending on POSIX, and the unknown result on a start failure.